The platform layer's Timer, date helpers, volume serial lookup and picture types sit in the global namespace, where their short names can clash with other code. The UI screens should keep working and building once those helpers live inside their own namespaces, so they need to refer to them that way.

The blink notice dialog builds its Timer1 with an unqualified Timer and connects to &Timer::timeout through program_.connectGuarded. Once Timer lives in the platform namespace, both the construction and the member-pointer must name platform::Timer, or the file stops compiling. The header's forward declaration has to move inside namespace platform too, and Timer1's declared type with it. A bare "using" in the header would be shorter, but it would pull the names back into every file that includes it and undo the point of the namespacing. The same qualification is needed in the review and main screens. There, picture becomes kit::picture, because a picture namespace now exists and the bare name is ambiguous. The date helpers become platform::dateKey and similar.

Nothing changes at run time. The interval stays review::kBlinkNoticeIntervalMs and the false flag stays as it is, and the existing date-text tests only need the qualified names and should pass unchanged. Other screens that use these names probably need the same look.